The standalone editor test for the player strip drives the player through its old transport source. Now that loading a file is asynchronous and playback is decoded ahead, it is out of date. It should still prove that a loaded file, once playing, replaces the processor's silent input.

Right now the test prepares the processor at 48 kHz with a 512-sample block. It loads a tone into the editor's audioPlayer and calls transportSource.start() straight away, then checks that peakOfSilentInput is above 0.1. The player no longer works like that. Loading probably runs in the background, and playback draws on a decoded-ahead buffer, so starting at once could play nothing or touch an API that has gone. The player also follows the processor's rate from the editor's timer. So I also call setRateAndBufferSizeDetails before prepareToPlay, the way the standalone device does, so the rate the processor reports is really 48 kHz.

After loading, I pump the message loop until the player is no longer loading and its playback reports isDecodedAhead. I cap this at 2000 iterations so a stuck decoder fails the test instead of hanging it. Then I assert !isLoading() so a timeout shows up clearly, call getPlayback().play(), and keep the existing peak check and message.